When a test that compares `Record` values fails, GoogleTest prints each record as a raw byte dump. That tells the reader nothing about which key or value differs. Failure messages should show each record's keys and values in readable form, so mismatches in format tests are easy to diagnose.

The shared test-support header gives tests `TempDir`, file helpers and the `HeadlessTest` fixture, but nothing for printing a `Record`. GoogleTest falls back to dumping bytes for a type it has no printer for. So a failed `EXPECT_EQ` on records, such as the group-file cases comparing vectors of `GroupRecord`, gives unreadable output. GoogleTest finds a `PrintTo` overload by argument-dependent lookup. That means the declaration has to sit in namespace `keepgate`, next to `Record`, and not in `keepgate::testing`. I'll declare it in this header, which also needs `<ostream>` and `platform/Record.h`. I'll define it in the support source file.

The printer walks `record.values()` and writes "{key: value, ...}". It passes text values through `::testing::PrintToString`, so they come out quoted and escaped, and embedded carriage returns or blanks stay visible. Non-text values are printed as they are. While I'm in the header I'll also reindent the access specifiers to the project's formatting style.